New users created from the security dialogs are still stored only in the legacy password form, even when the database has the Argon2id password column. Changing an existing user already stores the Argon2id string there. Adding a user should do the same: store the Argon2id string when the column exists and keep the legacy form otherwise. Then every user written through the dialogs ends up stored the same way.

Today `NewUserEnd` binds `Passwd` on `InsertUsers` straight from `RawOf(passwd)`, using a private copy of `RawOf` in this file's anonymous namespace. Nothing ever touches the Argon2id column for a new row. `ChangeUser` now routes through `StoredFormOf`, so I want the insert path to do the same. A new row has no current legacy value and no current hash, so I pass empty ones. That yields either the legacy form, or the marker plus the hash the login session made. `Raw16` and `RawOf` now live in `ValueHelpers`, which this file already pulls in through `using namespace`. I drop the local copy, because keeping it would make unqualified `RawOf` calls ambiguous.

The insert statement probably has no hash parameter, since the user statements may bind by position. So rather than extend `InsertUsers`, I write the hash as a separate step by user name, right after `ExecQuery(InsertUsers)`. It runs only when `HasPasswordHashColumn()` is true, and it stays inside the same `Transacted` block so a failure leaves neither write behind. I still need to check that `WritePasswordHash` exists with that shape, or add it. A test should cover three cases. With the column present, the new row holds the marker in `Passwd` and the hash string in the column. Without the column, `Passwd` holds the legacy bytes. When the transaction fails, no user row remains.